Several Spanish UI messages and test strings put an escaped accented "í" right before a letter that is also a hex digit: "día", "vías", "específico", "Tutoría". The compiler reads these as one out-of-range escape, so the build fails or the text comes out garbled. The messages should compile and show the intended words.

In HorasDiaValidas, the fallback text passed to TextoMensaje for "SMinMayorMax" contains "d\xEDa". A C++ hex escape takes every hex digit that follows it. So "\xEDa" is read as the single value 0xEDA, which does not fit in a char. The compiler then rejects it or warns and truncates it, and the user never sees "día". The same pattern appears in TFormParaGen::BOKClick ("d\xEDa"), in the wizard step text ("v\xEDas"), in the LPeso label ("espec\xEDfico") and in a test row ("Tutor\xEDa"). By contrast, "\xEDnimo", "\xE1ximo" and "\xEDnea" are fine, because n and x are not hex digits.

I'll end each literal right after the escape and let adjacent-literal concatenation join the rest. This keeps the byte-escaped style the surrounding strings already use. A three-digit octal escape would also bound the value, but it breaks that style. Switching to \u escapes or UTF-8 source probably changes which bytes reach TextoMensaje and toQString, so it needs a separate look. I should scan other literals for \x followed by 0–9 or a–f. A test should check that the fallback message holds the byte 0xED followed by 'a', and the build should report no out-of-range escape warnings.